When I press Save in the estimates window, anything I am still typing in a grid is not saved. Also, edits that should be committed as soon as I finish them, such as a price or parameter values in the editor, can be lost if the program crashes. I want pending grid edits saved with Save. I want finished edits committed right away, and if the database refuses one, a clear message saying it was not stored and will be retried later.

Right now tbSave2Click remembers the current ID_Cost, does the save inside a try, and then relocates cost on that id. A row still being edited in a grid is never posted first, so whatever is half-typed stays out of the save. I plan to call ui::postRecord(this) before anything else. I assume it posts every grid on the form and, where the database refuses a row, leaves that row as typed and reports it without stopping the others. I still need to check that postRecord really behaves that way.

For commits as edits happen, I am adding commitPosted, which commits DM4->ftrNorel. If the transaction is guarded, meaning a larger operation owns it, it returns and commits nothing. That way a single step never splits a multi-step action. On failure it shows an ErrorBox: the change was made but not stored, with db::userText(e) as the reason, and it will be stored with the next completed action or with «Зберегти». It does not rethrow, because the posted data stays in the open transaction and can still be retried. The callers, probably the parameter editor's price field and StoreSectionParams, need wiring up separately. A test should type a price and a grid value and check that each is committed to the database straight away, with no message boxes shown.